The project's formatting rules are now stricter, with a narrower line width and short function bodies no longer kept on one line. The invoice window tests, their shared fixture and the document editor still follow the old, wider layout. Running the formatter rewrites them, so a format check would flag them and later edits would carry unrelated whitespace noise. I want these files to match the current rules: long calls and assertions wrapped, over-long string literals split, and stray double blank lines removed. No test or behaviour may change, and every SQL text and expected message must stay character-for-character the same.

The invoice tests for the invoice windows, such as `ValidazioneElencaIQuattroMotiviENonSalvaNiente` and `SalvataggioNumeraEMostraLaFatturaNellaListaPrincipale`, are laid out for a wider column limit. Many `EXPECT_EQ(valore(...), ...)` lines, `sql(...)` calls with long statements, and one-line member functions like `LOADxLettura` and `parametro` run past the width the formatter now enforces. There is also a doubled blank line right after `namespace {`. The shared fixture that builds the parameter list in `finestreFatture()` and the editor's `costruisciBarra` and `costruisci` have the same kind of overlong lines. So the need is purely mechanical: the files drift from the configured style.

I will let the formatter do the work rather than hand-wrap anything. Hand edits would land on break points of my choosing, and the next automatic run would move them again, which defeats the purpose. Running the tool over each affected file gives output that stays stable on a second run. Its choices look a little odd in places: an `EXPECT_EQ(` left alone on its line with the arguments below, or the `casi[]` initializer whose column alignment shifts because one entry is wider. I accept those as they come rather than fight them with local overrides.

The part that needs real care is string literals. Where a statement is too long, the SQL or message text gets broken into adjacent literals, for example the `CREATE TRIGGER` statements and the `TAB_Anagrafiche` inserts. Adjacent literals concatenate at compile time, so the resulting text is the same only if nothing is added or lost at the seam. I will check that each split keeps its trailing space before the closing quote. One example is `'piede ` followed by `rifiutato'`, which must still produce the exact `piede rifiutato` text the test later searches for with `contains`. The same holds for `VALUES (7, ` followed by `'Aldo', 1, 0)`. A single missing space would quietly change the SQL or break an expected-message match.

Trailing comments and stream inserts are the other thing to watch. In the `VEN_Head` insert for the delivery note, the parameter map moves to its own line and the comment `// a delivery note is not in the list` has to stay attached to it. The `<< ...toStdString()` diagnostics that now start continuation lines must still belong to the same `EXPECT_TRUE`. The lambdas in `finestreFatture()` and the one passed to `ErroreTrappola::esegui` only re-wrap. Their bodies and captures stay the same.

Beyond this file, the fixture header, the editor source and the other test setup with the `Rossi & C.` customer are caught by the same rules. I will reformat them in the same pass so the whole tree is clean at once. Other sources may also break the new limit and probably need a look, but I will not touch their logic.

Nothing here calls for a new test. What pins the work down is that the existing suites pass unchanged on both database engines, which covers the `pg` and non-`pg` branches of the rejecting trigger. A second formatter run should also report no changes. If any assertion comparing message text starts failing, that points straight to a broken literal split.